The PNG save path in GdipSaveImageToStream builds its own pixel description straight from the image's QImage and ICC profile. Every future encoder would have to repeat that logic. Gathering encoder input should live in one shared place so that all encoders see the image the same way.

Right now GdipSaveImageToStream fills a PngPixels struct by hand. It takes width and height from the image and, when pixels is non-null, it takes constBits, bytesPerLine, and an opaque flag set when the format is Format_RGB32. It then passes the ICC profile bytes and their size to WritePng as separate arguments. That ties the PNG path to GpImage internals and to PNG-specific types. Any other encoder, or any other caller that saves, would need a copy of the same mapping, including the null-pixels case.

I'll move this into a helper, GdipGetImagePixelsForEncoder, that fills a generic EncoderPixels. The ICC profile probably travels inside that struct, since WritePng will take only the picture and the output buffer. I also have to change the signature of WritePng and any other callers or declarations of PngPixels. A test should check that a saved PNG keeps its dimensions, its opaque or alpha handling, and its embedded ICC profile, and that an image with no pixels still encodes as it does now.